While the protractor is active, releasing the left mouse button does not end a shape drag that the pointer already had going, so the drag is left hanging. Every left release should end such a drag, whichever canvas tool is active.

Today ProtractorTool::release is empty. The comment above it assumes the protractor's press starts no shape drag, so nothing needs committing at release. Pressing with the protractor does start nothing, but that misses a drag the PointerTool began before the protractor took the events. When that drag's release reaches the protractor, it is dropped. The pointer probably never learns the drag ended, and the shape stays in a half-moved state.

The compass already gets the PointerTool in its constructor, and WorkspaceController builds it with m_pointer. I will give ProtractorTool the same reference and have release pass the point to m_pointer.release. I prefer this to a special case in the controller because the two tools then work the same way. Press and move stay with the protractor, and I will rewrite the comment to match. The controller's initialiser list must pass m_pointer. I still need to check that PointerTool::release does nothing harmful when no drag is in progress, since most protractor releases will be like that. A test should start a pointer drag, switch to the protractor, release, and check that the drag ends and is committed. A second test should check that a release with no drag changes nothing.